The check command needs several fixes. A very long input line is read into memory whole. Characters that cannot be converted are silently rated as something the user never typed. Arguments that look like options cannot be checked. Typing a password at a terminal echoes it. Scripts have no way to fail on weak passwords, and read or write failures are not told apart from bad entries. Users want clear, scriptable behaviour for all of these.

Today `RunCheck` takes a `std::istream` and rates each password given, or each line of `in` when there are none. Its only nonzero status is 1, for an empty entry. The text goes through `Utf8ToCp1252`, which quietly replaces what it cannot map. I want to cap entry length with `kMaxEntryBytes` (4096 bytes) and refuse anything longer, ideally without ever holding such a line whole. For that I will read from a raw file descriptor instead of an istream. The descriptor also lets me detect a terminal, turn echo off through termios, and ask for one password when none are given. Because echo gets turned off, I also need signal handling so the terminal is restored. Conversion becomes `ConvertUtf8ToCp1252` with an exactness check. Inexact text is refused with a message that mentions `--raw` when the input is malformed.

Passwords after "--" go into a separate `LiteralPasswords` list, so they are never parsed as options and never mean stdin. "-" alone among `Passwords` reads input. `MinBits` makes a rating below the threshold give status 1. Status 2 covers usage errors and failed reads or writes. Plain output now puts a blank line between entries. The caller in main has to pass `STDIN_FILENO` and wire up the literal list. Tests should cover: refusal just above 4096 bytes, a non-CP1252 character being refused, the "--" case, the threshold giving status 1, and the ordering of status 2 over status 1.